CoCreateInstance lets a C++ exception thrown by a registered class factory escape to its caller. That breaks the HRESULT-only contract callers depend on. A throwing factory should instead count as a failed creation, with out-of-memory reported as such, and *object cleared.

Today CoCreateInstance looks up the factory. It returns REGDB_E_CLASSNOTREG when none is registered. Otherwise it calls factory(iid, object) directly and clears *object if the result FAILED. If the factory throws, though, the exception passes straight through CoCreateInstance. The caller gets no HRESULT, and *object is left in whatever state the factory left it. Callers written against COM-style semantics probably don't expect exceptions at all.

I'll wrap the factory call in a try block. std::bad_alloc maps to E_OUTOFMEMORY, since that is the meaningful distinction, and anything else maps to E_FAIL. Both are failures, so the existing FAILED check clears *object. That covers the case where a factory wrote a pointer before throwing. I'll update the header comment to name these two codes. Tests should register factories that throw bad_alloc and some other exception, then check the returned codes and that *object comes back null.